The in-stage pause screen is a dead end for settings and ignores rebinding. To change options the player has to quit the stage, and the pause keys picture always names the default keys, even when the player has bound Pause or Options elsewhere. The ghost hint is also a fixed English string that names the H key. From the pause screen the player should be able to open the options screen and come back to the pause. When those bindings differ from the defaults, the pause should name the keys actually bound, and the ghost hint should be translated and should name the bound Ghost key.

Right now CStagePause::Update reads VK_P to toggle the pause and pauses on focus loss. While paused it toggles the ghost on VK_H. SetPaused pushes the paused flag straight to the audio device. Draw always blits the baked kPauseKeys label, and the ghost line is a literal "H: GHOST ON"/"H: GHOST OFF". Nothing opens options, and nothing looks at PlayerSettings().bindings. The title and game-over scenes are getting the same treatment at the same time, so the pause should follow their pattern: a menu-key edge tracker that is primed on entry, a KeysAtDefaults test that decides between the old art and a DrawKeyPlate, and texts pulled from CTexts.

The pause needs its own COptionsScreen. The screen wants the frame at construction, so I'll give CStagePause a SetFrame that stores mpFrame and builds the options only when the frame is non-null. Callers that set mpFrame directly will need a look, to make sure they go through SetFrame instead. The Release, Draw and trace paths all guard on mpOptions, and Release forwards to the options before unpausing. WriteTrace forwards too, so trace output records the options state while the game is paused.

Opening the options happens only while paused. The trigger is an O or RETURN press seen through mMenuKeys. That tracker is primed whenever the pause begins, so a key already held when P was pressed does not count as a press. While the options are open, Update returns true early, so the game stays frozen. Two edge cases matter. First, the pause's own raw tests (VK_P at the top and VK_H) must keep running every frame. Otherwise a P or H pressed inside the options would show up as a fresh press once control returns. So I still take the P toggle and the focus-lost flag before the branch, and I call IsKeyPressed(VK_H) and discard the result. Second, closing the options must not leak RETURN or O straight back into reopening them, so I prime mMenuKeys again on close.

Audio takes some care. I'm splitting the audio call out of SetPaused into SetSoundHeld. That way opening the options can release the sound, probably so that volume changes can be heard, and closing them can hold it again, all without touching mPaused. SetPaused still holds or releases the sound exactly as before, and it also primes the menu keys when pausing.

For drawing, KeysShowBindings returns true only when a frame exists and the Pause or Options bindings are not at their defaults. In that case I build a plate with three parts. The first is the resume key: the first key label for Pause, plus the first pad button label when one is bound. Then come the Options key and ESC for quit, each followed by its CTexts label. The plate is centred at 640, 432. Otherwise the baked sprite stays where it was. The ghost line fills the bound Ghost key into the GhostOn/GhostOff text. Its scale and position are unchanged. The options screen draws last, so it sits over the whole pause.

Tests should pin these down. P held into the options and released does not unpause. H pressed inside the options does not toggle the ghost. RETURN that closes the options does not reopen them. Audio is released while the options are open and held again after they close. Release leaves nothing paused. With default bindings the old sprite is still drawn, and with a rebound Pause key the plate names that key.